The audio stress test that runs an engine thread while the main thread ducks and queues work on another track loops without bound. If the engine thread or the other track's queue never finishes, the test hangs until the suite times out, and nothing says what was stuck. It should fail within a fixed time and name what it was waiting for.

Right now the test drives the main run loop in a bare for loop. Each pass pumps, ducks and unducks, and queues a play plus a preload on `other` whenever that track is idle. The loop exits only when `done` is set and `otherBusy` is cleared, with no deadline. I'll move the per-pass work into a lambda and call it once up front, so the first pass still happens before any pump. Then I'll hand the lambda as the watch callback to `pumpUntil`, with a condition of `done && !otherBusy` and a description naming the engine thread and the other track's queue. `otherBusy` has to be hoisted out of the loop header so the lambda and the condition can both capture it.

On a timeout I can't simply return or fall through to `engine.join()`. A deadlocked engine thread would either block the join forever or, if left running, keep touching locals after they go out of scope. So I'll record the message with ADD_FAILURE and then call `std::abort()`. The helper's own test already pins down the failure message and that watch runs at least once.